When a user event handler on a form control fails (onChange, onClick, key press, focus, validate, or a form's load/unload/resize events), the failure currently escapes into Qt's event dispatch unhandled. Handler failures should be caught and reported consistently across controls and forms. When the form is loading, they should pass back to the load. A failed key handler should drop the key, and a failed unload query should keep the window open.

Today every control calls its handler directly after a null check, as in MaskEdBox and DTPicker's `if (onChange) onChange();`. The same pattern appears in TextField, ComboBox, ListBox, Label and CommandButton. Form calls onQueryUnload, onUnload and onResize with no null check. A handler that fails therefore unwinds through a Qt signal lambda or event handler. That gives inconsistent, probably fatal behaviour. Sprinkling try/catch at each site would duplicate the policy, so I'm routing every call through one `runEvent` helper in a new EventGuard header. It does the null check, catches the failure, and returns whether the handler succeeded.

Returning a bool lets callers decide. TextField::keyPress treats a failing onKeyPress as "drop the key", and Form::closeEvent treats a failing query as a cancel. Form::loadForm needs a scope marker, CodeRunning, so failures during load go back to the caller. showModal marks that user events are live, with UserEvents. In these two files only the include and the onChange call sites change. Tests should check that a failing onChange doesn't escape and that nothing runs when the handler is unset.